When a JPEG photo is opened in the window (or passed to the command-line edit verb), edited and saved as a JPEG, the saved file loses the photo's metadata: date taken, camera, copyright and IPTC. It should keep them, and the EXIF pixel dimensions should describe the picture as it is when saved, not the size it was loaded at. Otherwise editing a photo quietly strips information users care about.

Today ReadPictureFile gives the window only pixels. ImportedPicture carries a picture and a path, PictureDocument::load takes just the picture, frame and file name, and savePictureAs writes m_document.picture() with no metadata at all. The reading side already produces LoadedPicture::metadata, and MetadataForCopy already turns it into what a resized copy should carry. So the missing piece is plumbing. The import path should return the loaded metadata (and convertedFrom, so the status bar can say the colours were converted). The document should keep that metadata from load, and it should build the saving metadata on demand from the working picture's current size. Computing it at save time, rather than storing a finished copy at load, is what lets resizes and crops show up in the EXIF dimensions. I pass false, false for orientation and profile because reading has probably already applied them. The edit verb gets the same treatment with LoadVerbPicture.

The test goes into the existing PhotoMetadata test. It loads the photo into a PictureDocument with its metadata, applies a resize to width 8, and checks two things. The saving metadata's EXIF width must be 8, which shows it follows the edit. The IPTC must match the photo's, which shows the metadata was kept at all. A capture with no metadata should still save as before, through the default argument.